When an HTTP client cannot be built because the transfer machinery is unavailable, the error's message always reads "the HTTP transfer thread could not be started". The real reason sits only in an attached cause, and some reasons are lost altogether: a failed libcurl global or multi initialisation, or a thread that would not start, all collapse into one vague line. The error itself should say plainly what went wrong, in the loader's or libcurl's own words where there are some (for example, which library file and why it could not be opened). It should say the same on every later attempt in the process.

Today `no_transfer_thread()` builds a Builder error whose message is fixed. It then guesses the cause by calling `net::curl_api(&why)` a second time: a null result gives "libcurl could not be loaded: " plus the loader's text, and anything else gives "libcurl could not be initialised, or the process is exiting". The constructor of `CurlWorker` knows exactly which step failed, whether loading, `global_init`, `multi_init` or starting the thread, but it just returns with `ok_` false and throws that knowledge away. So the error reports the least useful text as its message, and several distinct failures become indistinguishable.

I want the worker to record its own failure text at the point it gives up. A `failure_` string is set in each early return of the constructor: the loader's message after "libcurl could not be loaded: ", "curl_global_init failed", "curl_multi_init failed", or "the HTTP transfer thread could not be started: " followed by the `system_error`'s `what()` when the thread cannot be created. A static accessor takes `creation_`, loads `current_` with acquire ordering, and returns that text when a worker exists and has one. Otherwise it falls back to the old fixed sentence, which covers the case where there is no worker at all, probably after shutdown. `failure_` is written only in the constructor, before the worker is published, so reading it under the creation lock needs no other synchronisation. I prefer this over re-querying `curl_api`, which could only ever tell load failures apart, and over making the message more elaborate at the call site. The thing that failed should describe itself.

`no_transfer_thread()` then uses that one text as both the message and the `Library` cause. This is somewhat redundant, but callers reading either place now get the specific reason. The one drawback is that the fallback no longer mentions that the process may be exiting. I accept that, since a worker that exists carries the precise reason.

The tests need the library path to be configurable, so a bad one can be forced. A death test in its own process should point the loader at a nonexistent path, build the client twice, and check that each time the error's detail is exactly "libcurl could not be loaded: " followed by the path and the loader's "cannot open shared object file: No such file or directory". A second test should exercise `load_curl_api` directly: a missing file, a file that is not ELF, and a library that loads but lacks `curl_global_init`. Each should produce the expected text, and the real libcurl should still load.